A long-string property value in a stream carries a 32-bit length, and the reader accepts any size there. A damaged file can claim a string of nearly 2 GiB and the read tries to take that memory. Oversized strings should be refused with a clear "String too long" error.

Today `readStringBytes` handles `vaLString` by passing the raw `readInt32Raw()` length straight to `readBytes`. For a claim like 0x7FFFFFFF with only a few bytes behind it, the read fails only as a generic stream read error. Before that, it probably reserves or reads toward the claimed size. I want a fixed ceiling of 16 MiB, held in a named constant beside the other messages at the top of the file. Any length above it fails through `fail("String too long")` before `readBytes` is reached. A ceiling also caps strings that really are present in a huge file. A check against the bytes left would depend on how `readBytes` works, which I would still need to look at.

The comparison is strictly greater-than, so exactly 16 MiB still goes to `readBytes`, and with too few bytes it ends in the usual read error. Negative lengths are not caught by this check. They keep their current path, and the existing test still expects a read error for them. Short strings carry a one-byte length and are unaffected. In the damaged-stream tests, "long string huge" now expects "String too long". New rows pin the boundary: 16 MiB + 1 expects "String too long", and exactly 16 MiB past the end expects the read error.